When the renamer meets a "chart" that has none of #ARTIST, #GENRE, #TITLE or #PLAYLEVEL (a text file, a chart in some other format, an empty file), it still proposes a folder name built from empty fields. Every such folder ends up with the same empty-derived name. These entries should be refused with a clear reason instead. A chart that has one of the keywords, even with no value, should still be renamed as today.

Today PlanEntry reads the chart through ReadChart, keeps only the TBmsHeader, and passes it to ComposeFolderName. An empty header looks the same whether the file had no keywords at all or had them with blank values. So I can't refuse on "all fields empty": that would also refuse a real chart whose #ARTIST line is blank. The scanner is the one place that knows a keyword line matched. In THeaderScanner::EndLine I set a flag once StartsWithKeyword succeeds, before any value is taken. I expose it through HasKeyword and carry it out as hasKeyword on TBmsScan. ScanBmsHeader then builds the scan field by field rather than with a brace list. PlanEntry keeps the whole scan, refuses with a new Reason::NoChartHeader right after the read-failure check, and ReasonText gets its wording.

The tests call ScanBmsHeaderBytes and check only the flag. These should give false: an empty file, other keywords such as #BPM and #WAV01, a near miss like #ARTIS, plain text, a keyword after a leading blank, and one after a Ctrl-Z, since the scanner probably stops there. These should give true: a bare #TITLE with no separator, an empty #ARTIST value, a #PLAYLEVEL that is not an integer, a lower-case #genre after a byte-order mark, and a keyword on a final LF line with no terminator. Together these pin down that presence, not value, decides the outcome.